The callsign check dialog can only look up call signs. When an operator types a JCC or JCG area code, or wants to see which QSOs share the area of a listed QSO, the dialog offers nothing. We want an area lookup reachable from the keyboard, both for a typed code and for a listed QSO.

Today PreTranslateMessage sends Enter and Down straight to LookupCall and then passes the text to the logger. F3 runs PartialSearch, and Escape and Tab clear. A JCC/JCG code is all digits and no call sign is, so I can test the box text first and route digit-only input to an area lookup before the call path runs. Because that branch returns early, the code never goes to the logger. A second entry point on F4 takes the code and date from the selected row, or from the first row when nothing is selected. It beeps if the code cell is blank, because there is nothing to look up.

Both entry points share one private helper that takes an AreaRequest. Declaring it with struct in the parameter keeps the header free of the AreaLookup.h include. The helper clears the rows and shows a wait cursor, then maps each outcome. When the library is missing the box texts stay as they are. After F4 the box takes the area's code, so that Enter, F3 and Escape act afterwards as they would on a typed code. Tests should cover a digit-only Enter, F4 with and without a selection, a blank code, and each failure outcome.